An accessory deposition run can be started with its carrying drive at 0. This affects roll, disk, cylinder membrane, tape, and tape deposition and rinse. A calibration whose slowest speed is 0 lets the speed field reach 0. START then goes ahead and sends the run to the instrument even though nothing will move the substrate. START should instead refuse, naming the field at fault, send nothing, and leave the window ready to try again. Also, a completed run should not leave a raw status number in the window's status lines.

Today a click on btnGo in any accessory window starts the run whatever the carrying speed holds. The speed is edSpeed in the feedback deposition windows and edTapeSpeed in the tape and tape-and-rinse windows. Normally the spin edit's range keeps the value above 0. But when the calibration's slowest speed is 0, the range reaches 0, and a run can begin that carries nothing. The instrument is probably busy for nothing, and a data set is opened for a run with no meaning.

The obvious fix the spin edits suggest is to raise their minimum above 0. I don't want that. The range comes from calibration, and a slowest speed of 0 is a legitimate calibration value. The refusal belongs at START, where the whole run is judged before anything is sent. There is also a complementary guard elsewhere: a run the device finishes before any row is recorded is judged "Nothing recorded" rather than completed. That catches the effect after the fact. Refusing at START catches the cause before the line is used at all, so both are worth having.

The refusal must behave the same in all five windows. One box reads "Nothing to carry: ", then the field's name, then " is 0: the run would carry nothing. Set the speed of the drive that carries the substrate." The field names are "Parameters.Speed (rpm)" for roll, disk and cylinder membrane, "Tape.Speed (mm/min)" for tape, and "Tape.Rate (mm/min)" for tape and rinse. After the refusal, Main->ProcessKind stays pkNone and the window's DataSet stays null. btnGo remains visible and enabled, so the operator just corrects the speed and clicks again. Nothing may reach the link, so the check has to run before any frame is built or any set is created.

The test loops over the five windows. For each one it creates the window and records half the field's maximum as a usable speed. It sets the field's minimum and value to 0, as such a calibration would, clears the link calls, and clicks START. It then checks that the link saw no lines, that exactly one box was shown with the exact text, and the state of ProcessKind, DataSet and btnGo. Next it sets the usable speed and clicks again. That run must take the window's own process kind (pkRollDeposition, pkDiskDeposition, pkCylinderMembraneDeposition, pkTapeDeposition, pkTDAR) and send something. This proves the refusal is about the value and not a window left stuck. Between cases the test tears down the process fixture and clears the dialog requests, so each window starts fresh. Make and Carrying are held as std::function, which needs <functional>. The tape-and-rinse window needs Utdarctrl.h.

The edge case is mostly the exact 0. Any positive speed must go through, which the second click covers. I should check that the comparison the windows use matches what the spin edit stores. That way a value typed as 0 is caught the same way as one set programmatically.

The completed roll run's status lines also change. After completion the fourth line used to read "Status: 3" and should now be empty. A raw status code tells the operator nothing once the run has ended with its own word "Completed!", so the roll test now expects an empty last line. I need to look at where that line is written, so that no other end still leaves such a number behind.